The folder check panel's wording is inconsistent with the rest of the card tools. Its button captions ("もういちど調べる", ".jpg をつくる", "名前を変える") are written inline, so they can drift apart from the same actions named elsewhere in the card maker. Its labels also use the half-width colon ("名前:", "…できませんでした: ") while the other screens use the full-width "：". Captions and punctuation should match across the card tools, so a teacher sees one consistent vocabulary and one consistent style.

Today FolderCheckPanel builds its "again" button, and each row's copy or rename button, from QStringLiteral strings written in place. In the card maker dialog, the picture, paste and save buttons are moving to shared captions in CardCaptions, reached through QtText::toQString. The teacher report panel is doing the same with TeacherCaptions. This panel names the same kinds of actions, so its three button captions (recheck, make a .jpg, rename the file) should come from CardCaptions too. Then the wording lives in one place and cannot drift. I am assuming CardCaptions exposes u16string_view constants the way the other panels use them. kRecheck, kMakeJpeg and kRenameFile need to exist there, so I should check that header.

The panel also has two half-width colons: the "名前:" label in makeRow and the failure summary in recheck(). The dialog's help text and the report labels use the full-width "：". I am switching both to "：" and dropping the space after the colon in the failure message, since a full-width colon needs none.

For the copy/rename button, I keep the choice inside toQString on the caption constant rather than branching on two QStrings. Everything else in the panel stays as it is: the placeholder, the plural summary text and the row layout. A test should check that the recheck button's text and the row buttons' text equal the CardCaptions constants. It should also check that the failure summary begins with "フォルダーを調べられませんでした：".